The GUIMain view sources for the fixture screen, the fixture list, the DMX channel value list and the effect list have drifted from the project's clang-format style. Some lines run past the column limit. Wrapped constructor initialiser lists are packed onto one line. Aligned array initialisers are out of step, there are stray blank lines before the closing of anonymous namespaces, and include blocks are out of order. As a result, running the formatter produces noise in unrelated changes. These files should match what the formatter emits, with no change in behaviour.

The channel value list view has several lines that the formatter would rewrite. The `setData` branch for `Qt::CheckStateRole` calls `editor` with a ternary choosing "1" or "0" on one long line. In `showFixture`, the caption concatenation is wrapped against the opening parenthesis of `fromStdWString` and drifts far right. Two calls to `hooks_.submit` with `make_unique<Project::OperationSelectionChannelsFixture>`, one in `editCell` and one in `submitViewSelection`, overflow the limit. The `kColumnKeys` array is not column-aligned the way clang-format aligns braced lists. There is also a doubled blank line before `}  // namespace`. The sibling files show the same drift: FixtureScreen has `QPalette` and `Show/ShowSession.h` out of sorted order, FixtureListView packs its constructor initialisers onto one line, and EffectListView has overlong `stable_sort` lambdas.

The cause is simply that these files were edited without the formatter being run, so the fix is to run clang-format with the repository's configuration over them rather than hand-tune lines. Hand edits would risk disagreeing with the tool again on the next pass, which defeats the point. Reformatting is the whole job. I am deliberately not renaming, restructuring the caption building into a helper, or touching logic, even where the long concatenation in `showFixture` tempts a tidy-up. Mixing that in would make this change hard to review as purely mechanical.

The edge cases are the places where reformatting could alter meaning. Include reordering is only safe if no header depends on being included after another. Moving `Show/ShowSession.h` below the Project includes and `QPalette` after `QLineEdit` should be harmless, but I will build to confirm. Line breaks inside the concatenated wide string, the ternary, and the `stable_sort` comparator do not change evaluation. The initialiser list split keeps the same member order, so construction order is unchanged. Array realignment only changes whitespace, and the element order in `kColumnKeys`, `kFieldOfColumn`, `kSearchKeys` and `kSearchNames` must stay exactly as it is because columns and search fields index into them.

Other GUIMain sources may have the same drift and probably deserve the same pass. The clang-format config itself stays as it is. There is no new behaviour to test. The checks that matter are that the build succeeds and the existing view tests still pass. Running clang-format in dry-run or check mode over these files should then report nothing, and that check would stop the drift from coming back.